The PipeWire output benchmark can run everything, or only the dropout loop. It cannot run only the click-to-heard latency measurement. When I'm tuning latency, I have to sit through the idle-cost measurements and the long dropout loop just to read the latency numbers. I want a flag that runs only the latency measurement for the chosen outputs, so latency can be checked quickly.

Today main looks for "--dropouts-only" among the chosen arguments and erases it, so it is not treated as an output name. When that flag is absent, it waits kIdleSettle and measures the no_client idle cost. Then, for each output, it does the following unless dropoutsOnly is set: it prints the load average, calls warmLatency, and goes on to the other measurements. A latency-only mode fits this same shape. I'll look for "--latency-only" the same way and erase it from chosen so it isn't mistaken for an OUTPUT. The idle no_client measurement will be skipped when either flag is set. Inside the loop, latency-only will print the load average, call warmLatency, and `continue` before the rest. An early continue is simpler than threading a second condition through every later block. Any per-output setup that comes before this point, such as the native check, stays as it is.

The edge case is passing both flags together. Latency-only then takes precedence inside the loop, and the idle cost is skipped. That is acceptable, but a clear error might be worth it later. The usage comment at the top needs to list the new flag. A check should confirm that the flag is not treated as an unknown output, and that with it set only the load-average and latency lines print for each chosen output.